When the last owner of a deeply nested `base::Value` tree lets it go, destruction recurses once per nesting level. A chain of arrays or dictionaries nested a million deep overflows the stack and crashes. This can happen with data parsed from untrusted or generated input. Dropping a value of any depth should free it without exhausting the stack, for both arrays and dictionaries.

Today `Value` has an implicit destructor. Destroying the variant `v_` releases a `shared_ptr<Array>` or `shared_ptr<Dictionary>`. That destroys each child `Value`, which releases its own container, and so on. The recursion depth therefore equals the tree depth. I'll write a user-declared `~Value()` that flattens the tree onto a heap-allocated vector instead. It acts only if this value is the unique owner (`use_count() == 1`) of a non-empty container. If so, it moves the children into `pending`, clears the container, and then pops and repeats. Each popped child dies with an already-emptied container, so nothing recurses. A shared container is left untouched, because another owner still sees its contents. When that other owner lets go, its own destructor does the flattening. For dictionaries I must clear both `entries_` and `index_`, which means `Dictionary` needs `friend class Value`.

Declaring a destructor suppresses the implicit move operations. So I default the copy and move constructors and assignments explicitly, keeping the moves `noexcept`. The test should build million-deep chains of both arrays and dictionaries. It should copy the root into a second owner, drop the first owner, check that the copy is still a collection, and let scope exit free everything.